The kit's public interface is being reshaped, and the viewer's music tests need to follow it. At present the tests pull in the separate sound and testing headers, and they treat `kit::IsSoundPlaying` as an integer flag, comparing it to 0 and 1. Under the reshaped kit there is a single umbrella header plus a testing header. Playing state is reported as a true/false answer. The music tests should keep checking the same behaviour against that interface: music plays for the current stage, pauses when the user leaves it, resumes on return, and stays silent with noBgmOnOpen.

This test file checks the viewer's per-stage background music. It includes `kit/sound.h` and `kit/testing.h` directly. Its `Music` fixture has a helper `Playing(stage)` that returns an `int` taken from `kit::IsSoundPlaying`. Every playing-state assertion compares that helper, or `IsSoundPlaying` called directly, to 0 or 1 with `EXPECT_EQ`. The behaviour under test is sound. The way it is spelled assumes an integer return and the old header layout.

The kit is being consolidated, and the neighbouring test files move the same way. They include `kit/kit.h` and `kit/testing/kit_testing.h` instead of the per-area headers. `IsSoundPlaying` is now used as a boolean, with `EXPECT_TRUE`/`EXPECT_FALSE` and `!kit::IsSoundPlaying(...)` inside a wait. `SetUseArchive` takes `true`. This file has to make the same move, or it is left depending on headers and an int-valued contract that the rest of the tree no longer uses. I swap the two includes for the umbrella and the testing header. `kit::testing::SoundPosition` is still used here, so the testing header stays in the form of `kit/testing/kit_testing.h`. I keep the viewer fixture, `wait_until`, and `viewer_settings` includes as they are.

I could keep `EXPECT_EQ(Playing(0), 0)` and let a bool convert implicitly. That would still compile, but it keeps the integer framing and reads as if values other than 0 and 1 mattered. Instead I change the helper's return type to `bool` and use `EXPECT_TRUE`/`EXPECT_FALSE` throughout. The third test calls `kit::IsSoundPlaying` directly rather than through the helper, so it gets the same treatment. `Sound(stage)` still returns the `int` handle, because handles stay integers.

I change none of the test logic. The first test still checks these points:
- Neither stage plays right after loading.
- Clicking stage 0's tab starts it.
- Switching to stage 1 pauses stage 0, starts stage 1 from near its beginning, and keeps stage 0's position above 0.3.
- Returning to stage 0 resumes no earlier than 0.1 before the kept position.
- Moving to stage 2, which has no music, leaves both silent.

The noBgmOnOpen test still loops over stages 0, 1 and 0 and asserts silence each time. The first-frame test still asserts that nothing plays before `Frame()` and that stage 0 plays after it. The tests pin down exactly what they did before, now stated as truth values.

Other parts of the tree probably need a look as well. Elsewhere `DeleteSound`/`DeleteAllSounds`/`DeleteAllPictures` become `Unload…`, and `DrawPicture` now takes the picture first. This file uses none of those, but any viewer code or fixture that still includes the old headers or compares `IsSoundPlaying` to an integer would need the same update.